When a receipt line mixes Chinese characters and numbers, wrapping at the paper edge can cut a number in two, e.g. an amount like 1000.5 split across lines. A number should move whole to the next line so that printed prices stay readable.

Wrap today only protects Latin words. It looks back from the cut point for a blank and breaks after it. Chinese text has no blanks, so a run like "全场1000.5元" is cut wherever the width runs out, even in the middle of the digits. I'll add a second check after the blank handling. If the characters on both sides of the cut are ASCII letters, digits, '.' or '%', I walk back to the start of that run and end the line there. I'll only do that when the run doesn't begin the line (start > 0), so that an overlong token still makes progress instead of looping forever. The '.' and '%' cover decimals and discounts.

The test should pin down the Chinese-plus-number case: "会员日满减活动全场1000.5元" splits into "会员日满减活动全场" and "1000.5元". The existing Latin case, "Thank you for shopping", should still wrap after "for ".